When a score post fails, every failure is reported as a lost connection, even when the server did answer but the answer went over the size limit. Callers should be able to tell an oversized answer from no answer at all, so that a score post is not marked as a plain connection failure when the server actually responded.

Today, when curl finishes with a result other than CURLE_OK, the completion path builds one reason string. It is "the answer is larger than the limit" when connection->tooLarge is set, otherwise curl's error buffer, or failing that curl_easy_strerror. That string is all the delegate receives. ScoreServerPost ignores the string and sets kConnectionFailed, so an oversized reply looks the same as a dropped network. I could have delegates compare against the literal message, but that would be brittle. Instead I'm giving didFailWithError a small struct that carries a kind (no answer, or answer too large) along with the human-readable reason.

The tooLarge check stays first, so a size overrun is never reported as a generic error. Every UrlConnectionDelegate has to change its signature, including ScoreServerRequest, which just ignores the new argument. ScoreServerPost maps the too-large kind to kRefused. A test should push a response past maxResponseBytes and check that the kind is the too-large one. It should also force an error with no response and check that the kind is no-answer and the reason is not empty.